Several test sources do not match the project's formatter style, notably the file-commit and commit-journal tests and the register-write tests. Some lines run past the line-length limit, and two trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites these files, which produces noise in unrelated work and makes any formatting check fail. The wanted outcome is that these files come back unchanged when the formatter is run. Test behaviour and every asserted value must stay exactly as they are.

These are layout problems only. In the file-commit tests, the two consecutive `files.stage` calls on `baza.stt` and `Liga1.txt` carry trailing comments that start at different columns, and the formatter wants them aligned. Several lines are too long for the configured limit: the `parse_journal(journal_text({replaced(target, "Daty.tmp", "")}))` initialisation in `PathsThatLeaveTheDataDirectoryAreRefused`, and the brace-initialised vector of three name/content pairs in `interrupted_save`; the range-for over the three `fs::path` targets in `RefusesTargetsOutsideTheDataDirectory` is wrapped differently from the formatter's layout. The `EXPECT_FALSE(folder.exists(...))` ternary in the register-write test is likewise wrapped differently from the formatter's layout.

I will reformat to the layout the formatter itself produces and not to a hand-chosen one, so that a later run leaves the files alone. Concretely, I pad before the comment on the shorter `baza.stt` line so both comments line up. I break the range-for after the colon and keep the whole initializer list on the continuation line. I move the `parse_journal` call onto its own indented line after `=`. I put each pair of the vector on its own line, because they no longer fit together. In the register-write test I open `EXPECT_FALSE(` and put the whole `exists` call with its ternary on the next line. I considered wrapping differently by hand, for example splitting the ternary across lines as before, but the formatter would only undo it.

Nothing semantic may move. The targets, their order, the staged contents, and every comment's text stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed, since no behaviour changes. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other sources in the project probably have similar drift and still need a check with the same formatter run.